When the interface runs in a right-to-left language, the failed-CSV-save warning in the history window shows the file path and the error text in a scrambled order. Slashes, dots and punctuation land on the wrong side. The path and the error text need to read left to right there, as they do in other alerts, so users can tell where the save failed and why.

In saveCSV, when writing the report fails, I build the sheet's informative text by formatting the path and error->description into a two-line string. Both values are left-to-right text: a filesystem path and an error message. When they sit inside a right-to-left layout, the bidi algorithm reorders their neutral characters, so the path reads backwards around its slashes. The fix is to wrap each value in the LHLeftToRightText helper from foundation/LHLayoutDirection.h before formatting, and to include that header. The same wrapping is going into the other alerts and labels that show paths and versions.

I wrap each argument separately rather than the whole formatted string. The string carries a line break, and each line should be its own left-to-right run. The surrounding template is not translated here, so nothing else changes. A test should set a right-to-left layout, force the save to fail, and check that the path and the error each come out wrapped, with the line break between them.